When the frequency-shift mix is zero, writing all four delay lines together still computes both all-pass path outputs, builds a full phase ramp for every line and runs the shift stage, even though nothing of it reaches the output. That is wasted work on every slice where the shift is off. The together path should skip that work. It must still leave the reverb in exactly the state the full computation would: the all-pass histories and the stored phases. It must also stay bit-identical to writing the lines one by one as the mix switches on and off.

Today shiftLines hands processChannels the per-line pathA and pathB buffers. For each line it then calls rampPhase and finishShift. rampPhase reads and sanitises frequencyShifter.phases[line], derives the increment from shiftFrequency and sampleRate, and fills phaseRamp with SignalProcessing::ramp followed by frac. It then stores the fractional part of increment plus the last ramp value. When mixIsZero(frames) holds, the path outputs, the ramp and finishShift do nothing useful. I can't drop the shifter call outright, though. The all-pass sections carry history, and if they stopped moving, the first slice after the mix comes back would differ from what an always-running shifter gives. The same holds for the stored phase.

So I keep calling processChannels but pass null for pathA and pathB when unmixed. In FrequencyShifter::processChannels the sections still step, but the loop that writes the per-channel outputs is skipped on a null pointer. That is documented in its header. For the phase, I don't build the whole ramp. I compute only the last value it would have had, stored plus (frames − 1) times increment, then frac it and apply the same end step. This stays exact only if it reproduces bit for bit what SignalProcessing::ramp puts in its last slot. That is probably start plus index times increment in float rather than a running sum, but it still needs a look. Rather than fold the phase with fmod or another formula that rounds differently, I reuse frac on a single value.

To keep both routes on identical arithmetic, I pull the shared pieces out of rampPhase. storedPhase sanitises a non-finite stored phase to zero and returns a reference. phaseIncrement turns shiftFrequency over sampleRate into a float and falls back to zero if that isn't finite. phaseAfter takes the last value and the increment and returns the wrapped next phase. rampPhase and the new advancePhase both go through these, and the header gains the four declarations. The per-line route presumably needs the same check that, with no mix, it still advances phases the way rampPhase would. That deserves a look too.

A test should drive two reverbs, one writing lines in turn and one writing them together, with a negative shift frequency. The mix should alternate between zero and non-zero every few slices. After each slice it should assert that the buffers are exactly equal and that every stored phase is exactly equal. This pins down both the skipped-output path and the phase shortcut across on/off transitions.